Today a received table list is built only by decoding each payload whole: Base64 is decoded, the whole string is inflated, and only then is the table built. For large synchronisation replies, such as 100,000 products, the whole reply has to sit in memory several times before anything is written locally. Replies should be decoded as they arrive, and tables should be handed on or collected block by block, so memory stays bounded.

Right now AdicionaPayload chains DecodificaBase64, Descomprime and DesserializaTabela over the entire string, then emplaces the result into m_tabelas. The sync steps receive a full TSMClient::Lista and call TabelaZero on it before writing anything. I want the same decoding done incrementally. A decoder fed in chunks (Acrescenta, then Termina) reports to a receiver, and the steps take a ReceptorLista so they can write each block as it comes. AdicionaPayload stays as the whole-string entry point, but it now runs through that decoder with a collector, so there is a single decoding path and the old and new routes cannot drift apart. The append itself moves into a public AdicionaRecebida, so a table decoded elsewhere can be added the same way.

Callers that still want a whole list need a receiver that rebuilds it. ColetorLista creates the list in InicioLista and takes the empty columns from InicioTabela via MesmasColunas. It moves in the first block and appends later blocks with AcrescentaLinhas. FimTabela adds the table under its own name and resets the member. A zero-row table must still be added with its columns. A null reply must leave Lista() empty so the caller can raise "Cannot read. List is nil". Tests should check that multi-block and empty tables come out equal to the old whole decode.